Opening a sound whose PCM no DirectSound buffer accepts currently succeeds. Examples are a WAV with 24-bit or 12-bit samples, surround channels, or a rate outside the buffer's frequency range. The failure only shows up later, when the buffer is refused, and that ends the process. Such files should be refused at open time instead. The open should fail cleanly, and the log should say which channel count, bit depth and rate could not be played.

Right now OpenSoundDecoderWith tries each opener in turn. It accepts whichever one returns 0 and then checks only the block size. Each opener fills d->format with whatever the file declares. Nothing checks that a buffer can take that format, so 24-bit or multichannel audio gets as far as buffer creation and fails there, fatally. The check belongs at this single dispatch point, after an opener succeeds. Putting it in every opener would mean repeating it, and the PCM opener's own behaviour (for example, reading 12 bits from an 18-byte fmt chunk) should stay as it is. I'll add a helper that requires WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits, and a rate within DSBFREQUENCY_MIN..DSBFREQUENCY_MAX. It also checks that nBlockAlign and nAvgBytesPerSec agree with those fields, because a mismatch there probably breaks the block arithmetic further on. On refusal I write a log line through WriteLogFormat giving the channels, bits and rate, call CloseKind(d) so the opener's state is released, and return -1.

There is a test consequence. The fmt-size test expects 12 bits from some chunk sizes, and the dispatch now refuses those files. That test should call OpenSoundDecoderPCM directly on a memory stream, so it still covers the opener. A further test should show that the full open refuses 12-bit and 24-bit samples, more than two channels, and an out-of-range rate, and still accepts 8-bit and 16-bit mono and stereo.